The loader acceptance rule, meaning a loader image that is found, tagged as a loader and at or above the minimum version, is written out separately in the update flow and in the info command. The same is true of the chip check and the image-load error messages. These copies can drift apart, so one tool might accept a loader that the other rejects. I want each of these decisions defined once and shared, with no change in behaviour.

Right now CheckFlashMemory keeps a local `accepted` flag. It is set only when ReadFlashImage succeeds, and it checks `tags.isLoader` and compares VersionNumber of the version against MinLoaderVersion. That constant sits in the texts header next to user-facing strings. RunInfo repeats the same expression, with `loaderFound &&` in front, and it also compares the manufacturer and device against the expected IDs inline. LoadImageFile switches over ImageFileError to pick the formatted message. I'll move these into one update_rules unit: LoaderAccepted(loaderFound, image), IsSupportedChip, and LoadErrorText. The version floor gets renamed to kMinLoaderVersion and lives there.

The message logic in CheckFlashMemory has to stay as it is. The message starts as "read failed" and becomes "too old" only when the loader was found. So I keep the found result in a const and pass it to LoaderAccepted, instead of folding the read into the predicate. LoadErrorText returns an empty string for None, so the caller still branches on the error itself. Tests should cover LoaderAccepted for a loader that is not found, one that is not tagged as a loader, and versions just below and exactly at the minimum. They should also check that each error maps to its text, with the path passed only as an argument.